The simulator's parameter table type is being renamed from ParamSpec to ParamDef. The table accessor ParamSpecs becomes ParamTable, and the Param field `spec` becomes `def`. The listing test still uses the old names, so it no longer compiles. It needs to follow the new vocabulary and keep checking that every listed parameter reaches its mirror member with the listed precision.

Right now the test's AsListed helper takes a `const ParamSpec&` and reads `notation` and `scale` from it. For Fraction notation it rounds `value * scale` through RoundSat and divides by `scale` again. Otherwise it rounds to a whole number. EveryListedParameterReachesItsMember walks `params_.All()` and reaches each table row through `p.spec`: it calls MemberOf on the name, compares the mirror member against AsListed, and reports the key and ValueText when there is a mismatch. The header now declares ParamDef, and Param holds `const ParamDef* def`. The old names are gone, so this file breaks.

The fix is a plain rename. AsListed's parameter becomes `const ParamDef& def`, and every `p.spec->` becomes `p.def->`. I'm keeping the logic exactly as it is. The fraction rounding has to keep matching what ValueText writes, and ValueText's Fraction branch still uses the same `RoundSat(value * scale)` form. I'm not adding a compatibility alias for the old name, because the other callers are being renamed alongside this one. The test's assertions stay unchanged. Its job is still to show that each listed key maps to a member and that the value round-trips at the listed precision.